The composer module reads a buffer id out of every target handle it is asked to present. It should not trust a handle's counts to reach that far. If a handle is too short to hold the id, or announces negative descriptor or integer counts, the frame should be dropped: the acquire fence closed, no release fence returned, and a log line saying the handle holds no buffer id. Today a malformed or short handle from a caller can make the module read past the handle's memory, which can crash the composer service.

When a frame is presented, the composer takes the target's native handle and pulls the buffer id from bytes 0x18 to 0x1f. It probably does this at a fixed offset, whatever the handle's numFds and numInts say. The native_handle_t header is three ints, so those bytes are the fourth and fifth words after the header. A handle that carries fewer than five words after its header does not contain them. A handle with a negative count describes no valid layout at all. In both cases the read runs past memory the caller owns.

The fix in the module is to check the handle before reading. Both counts must be non-negative, and their sum must cover those five words. The sum has to be computed so it cannot wrap: forty descriptors and minus forty-one integers must be refused, not read as a large or small positive length. Only then is the id read. Otherwise the frame is dropped early. The path should match the other refusals: close the acquire fence, return -1 for the release fence, leave the acquire-after-set state at -1, and log "holds no buffer id, frame dropped". I still need to look at exactly where the module reads the id, and whether any other read of the handle happens before that point.

In this test file I want proof that nothing past the handle is read, not only that the right return value comes back. Checking the result alone would pass even if the module read stray bytes and then happened to reject the frame. I could rely on a sanitizer build, but that only catches the read when the suite runs under one. So I place the handle so that its last word ends exactly at a page boundary. I map two pages, make the second PROT_NONE, and write the header and words at the end of the first. Any read past the handle then faults in an ordinary run. For negative counts the helper writes no words at all, so the handle ends right after its header. Descriptor slots are filled with -1 and integer slots with zeros. The helper unmaps in its destructor and cannot be copied, because it owns the mapping.

The cases cover the boundaries. An empty handle (0, 0). A handle one word short (1 descriptor, 3 ints: four words). A negative descriptor count with a large integer count (-1, 40), whose sum alone would look long enough. A count pair whose sum is -1 (40, -41). The last two make sure the check looks at each count's sign, not only at the total.

Each case opens the module through the harness, registers the procs, and presents the guarded handle at 32 by 16 with a pipe's write end as the acquire fence. The test expects a -1 release fence and that every writer of the pipe is closed. Since the module owns the fence once it is handed over, the test clears its own copy first. It also expects lastAcquireAfterSet to be -1 and the log line to be present.

Other changes follow from this. The file needs sys/mman.h for the mapping. The opening comment of the file should mention that it now covers target handles too short to name a buffer. The cases use the existing NamedCase and CaseName helpers, like the rest of the suite.